Each search reader of the temporary-file copy duplicates the copy's descriptor and wraps it in a file object that the caller must keep alive longer than its document. If duplication fails, the document silently looks unreadable. Opening a reader should need nothing extra from the caller and no new descriptor.

Today `SearchCopy::open` takes a `std::unique_ptr<GooFile>&` out-parameter. When `fd_ >= 0` it runs `fcntl(fd_, F_DUPFD_CLOEXEC, 0)`, hands the result to `GooFile::open` and returns a `FileStream` over it. `searchPages` therefore has to declare a `GooFile` holder before each `PDFDoc` so the file outlives the document. Every reader thread also costs one descriptor. If the dup or `GooFile::open` fails, the code falls through to the memory branch, which probably has no `memory_` when a file exists, so the reader gets an empty `MemStream` and the page search reports it as unreadable.

I want the stream to read `fd_` directly, without a dup. I'll add a `BlockStream` backed by a `BlockCache` built from `fd_` and `size_`, so each reader keeps only a few blocks of its own and owns everything it needs. Then `open()` takes no arguments, and the holder and the gfile include go away in both files. The cache must not close `fd_`, which `SearchCopy` owns; that still needs a look. `BlockStream` also has to honour the whole `BaseStream` contract: seek, position, substreams and copy. Tests should run searches on several threads over the file copy, read up to the last byte and back, and check that the memory fallback still works.